The GUI tests that answer modal dialogs are unreliable. Several test files use their own timer-based helpers that poke at whatever modal widget happens to be up. When the expected dialog never appears, or a check inside the answer fails, the test does not clearly fail. It may pass, hang on an open dialog, or leave an answer pending that fires during a later test. The tools, preferences and save-and-run tests should all answer dialogs in one consistent way. A test whose expected dialog never showed up should fail visibly, in the test that armed it.

Right now the tools test keeps a local `whenModal<T>` template. It schedules a `QTimer::singleShot(0, ...)` that waits with `QTRY_VERIFY_WITH_TIMEOUT` for `QApplication::activeModalWidget()` to be a `T` and then runs the answer on it. The preferences test has a similar `answerPreferences`, which does a plain `qobject_cast` plus `QVERIFY`. The save-and-run test does the same thing inline. The tools test also already calls `sf::testsupport::onNextDialog` for its `QMessageBox` and `MidiBulkDialog` cases, so one file mixes two mechanisms for the same job.

The timer approach has a basic flaw. A `QVERIFY` or `QTRY_VERIFY` inside a lambda run from the event loop only returns from that lambda; it does not end the test function. If the cast fails, the answer is skipped, the modal stays open, and `f.trigger(...)` can block until something else closes it. If the action never opens a modal at all, the zero-delay timer fires on whatever the next event loop is and answers nothing, or the wrong thing. Nothing records that an armed answer was never used, so a regression that stops a dialog from appearing can slip through quietly. The preferences tests have a second-round `answerPreferences` in the same test function, which makes this kind of cross-talk more plausible.

The shared helper from `support/modal_driver.h` is the better basis because the tools test already trusts it. From the existing `QMessageBox` and `MidiBulkDialog` uses I take it that `onNextDialog<T>` arms a handler that runs on the next dialog of type `T` and hands over a pointer. It probably also keeps a tally that `missedDialogs()` exposes; I should confirm how that count is kept and reset before leaning on it. I prefer it to hardening each local helper, because fixing three copies separately would keep the duplication that led here.

So I drop `whenModal` and the `QTimer` include from the tools test and switch its call sites to `onNextDialog` with pointer parameters. That covers the MIDI bulk receive test, both MIDI settings tests and the list-driver generator. In the list-driver case, `pressOk` still takes a reference, so it gets `*d`. I add `using namespace sf::testsupport` so the existing fully qualified calls can shorten too. In the preferences test I drop `answerPreferences`, include `modal_driver.h`, and fold the check into the existing `cleanup()` after `setHexPrefixIndex(1)`. In the save-and-run test, the inline timer becomes an `onNextDialog<PreferencesDialog>` that sets `dialogShown` and rejects, and the test's own `QVERIFY(dialogShown)` stays as it is.

One edge case is the message-box test that arms a `MidiBulkDialog` handler only when the button is `Ok`. It must not leave a handler armed on the cancel path, and that branch already makes sure of it. Another is the MIDI bulk answer that waits with `QTRY_VERIFY_WITH_TIMEOUT` on `showButton()`. A failure there still only leaves the lambda, but it should then surface elsewhere. I should check how the helper deals with a handler that never finishes, and whether the dialog gets closed.

The check itself belongs in the tools and preferences classes' `cleanup()` as `QCOMPARE(missedDialogs(), 0)`. That pins down that every armed answer in a test was consumed by a real dialog of the right type before the next test starts. The existing assertions stay as they are: stored preferences after cancel and accept, the MIDI port chosen, the generated source. Together they still cover what each answer did.